Requests to the quote services carry a key, yet the HTTP client follows any redirect that does not go from https to http, including one to a different host. Such requests should only follow redirects that stay on the host originally asked, never drop from https to http, and otherwise end with a redirect failure. Feed requests without a key should keep following redirects as today. Services that answer "too many requests" often say when to come back, and that hint is currently lost. Tests also need a way to tell when no request is still in flight.

Today `HttpClient::get` sets `NoLessSafeRedirectPolicy` on every request. Qt then follows any redirect that is not a downgrade, so a keyed request can end up at another host. The client has no per-request say in this. The response also drops every header after the status check, so `Retry-After` never reaches callers. Nothing counts requests in flight, which leaves tests with no way to know the client has gone quiet.

I'm adding an `Options::sameHostRedirects` flag that defaults to off, so feeds keep their current behaviour. When the flag is set, the request uses `UserVerifiedRedirectPolicy`, and a handler on `QNetworkReply::redirected` decides each hop. Every hop is judged against the address just requested, not the first one. I keep that address in a mutable captured `current` and move it forward after each accepted hop, so a chain of redirects cannot drift away one step at a time. The target is resolved against `current` so relative `Location` values work. Host names compare case-insensitively. A different port on the same host is allowed, because only the host is compared. A different name for the same machine, such as localhost instead of the loopback address, counts as a different host. A hop is refused if it goes from https to anything else, or if the new scheme is not http or https. A refused hop calls the existing `abortWith` with `Failure::redirect`. An accepted hop emits `redirectAllowed`. I use this rather than just tightening the policy because Qt has no built-in same-host policy.

For the wait hint, I copy the `Retry-After` header into `response.retryAfter`, capped at 64 bytes. I read it only after the transport-failure check, so it is only filled in when there is a real HTTP answer. For the active count, I increment `m_active` before the await and decrement it after. `activeRequests()` exposes the count in the header, and the class comment changes to say redirects are followed as the caller asks. `HttpResponse` probably needs the new `retryAfter` field, and `ServiceRequest` should set the flag for keyed calls; both still need a look.

The tests should cover four things, three with the flag on. A relative redirect is followed. A redirect to another port on the same host is followed. A redirect to localhost is refused with `Failure::redirect`, leaves the body empty, and leaves the other server with only one request. The same URL fetched without the flag still follows through to status 200. A separate test checks that a 429 keeps its `Retry-After` value and that `activeRequests()` is back to 0 afterwards.